Saving a JPEG whose width or height is more than 65535 pixels currently produces a broken file. A JPEG frame header holds each side in 16 bits, so the writer truncates the dimension and leaves output that no decoder can read, and the file already at the destination gets replaced by it. Such saves should fail with the usual "failed to write image to <path>" error and leave any existing file untouched. Other formats such as PNG should still accept those sizes, and a side of exactly 65535 should still work for JPEG.

The save path already refuses images that are too large for the encoders, and it replaces an existing file only once the write succeeds. For JPEG, though, nothing stops a width or height above 65535 from reaching stb's writer. It puts the size into the 16-bit frame header fields without complaint, so the value wraps and a bad file takes the place of a good one. I want a JPEG-specific check on each side, run before any temporary file is created, so the failure goes through the same error path as other refusals. Capping the overall size for every format would be wrong, because PNG and BMP handle long sides fine. The test needs to prove that a 70000-wide image still saves and decodes as PNG.

The bound is inclusive: 65535 is allowed and 65536 is refused, on either axis. The test checks 65536×1 and 1×65536 through save_image with FORMAT_JPEG and expects 0 each time. It then checks that 65535×1 saves and decodes back as 65535×1.

I also want the test to go through imgwatermark_text, loading a 70000×16 BMP and writing it to out.jpg, which already holds "old output". That call should return 0, and imgwatermark_last_error should read "failed to write image to " followed by the path. The old bytes must be unchanged, and the directory must contain only out.jpg and wide.bmp, with no stray temporary file. The same input written to wide.png should succeed and decode to the same pixels as the input.